While the monitor sits above its line limit, the line framer holds every incoming byte and never lets any go, so a stream left unattended for days grows memory without end. Held bytes should stay under a fixed bound. Past it, the newest bytes should be let go a whole line at a time, so that no line ever joins the end of one record to the start of another. How many bytes went should be reported. Lines that carry no text should also stop filling the limit, since nothing of them waits in the monitor.

Today `LineFramer::feed` has two paths. When nothing is held, it frames what it can and appends the rest to `m_held`. When bytes are already held, it appends the new bytes behind them and frames from `m_heldBegin`. Neither path caps `m_held`, so when the count stays above `LineLimit` the buffer grows as long as bytes arrive. Inside `frame`, the `complete` lambda raises `count` for every completed line, including a line whose first byte is NUL. Such a line is counted but not kept. A run of NUL-led lines can therefore push the count over the limit and stall framing, even though nothing waits in the monitor for the user to let go.

I move the appends behind a single `holdBack` step that trims after each append. I considered cutting at exactly `m_maxHeld` bytes past `m_heldBegin`, but that would leave half a record at the tail, and the first bytes that arrive after the gap would complete it into a spliced line. Instead `bound` walks back from the limit to the last line end that fits and truncates there. If no ETX, LF or CR lies inside the window, it falls back to the limit itself. Held bytes always begin at a line start, so what remains is whole lines when a line end is found. Because the newest bytes are the ones dropped, the stream after the gap may begin inside a cut line. So `bound` records `m_skipToLineEnd` whenever the last byte before truncation is not a line end. A new `skipCutLine` at the top of `feed` then drops bytes up to and including the next line end, across as many calls as that takes. STX is left out of the line-end test on purpose, because it starts a record rather than ending one.

Every byte let go is added to `out.dropped` and to a 64-bit `m_dropped` that the header exposes as `droppedBytes()`. `holdBack` also resets `m_held` when `m_heldBegin` has caught up with it, so a drained buffer does not keep old bytes around. The bound is given in the constructor, with `MaxHeldBytes` as the default, which lets tests use a small value such as 300. The class comment needs updating: the claim that the result does not depend on how the stream was split now holds only until a drop happens.

In `frame`, `count` moves inside the `text > 0` branch, so only lines that are kept approach the limit. `out.completed` still counts every completed line. The caller must match this meaning. The thread should pass the count of lines waiting in the monitor rather than the total line count, and I need to check that this counter is kept in step as the monitor lets lines go.

Tests should pin down two things. First, thousands of NUL-led lines followed by one record frame that record without holding. Second, with a 300-byte bound and records of 17 to 19 bytes, `heldBytes()` never exceeds the bound. Feeding should be checked byte by byte, in pieces of 7 and 250, and whole. It should also be checked with a long run lacking line ends, and with a run of bare LFs. Once the count comes down, every record that comes out must be whole and in order, and `droppedBytes()` must be positive.